A document built row by row, for example one read back from a text dump, keeps every row as a fully decoded row of properties. A large import therefore uses far more memory than the same archive opened from a file. A save also has to rebuild every row's bytes from scratch. Built documents should hold their rows the same compact way an opened archive does: as the bytes a save writes, so a save can write them unchanged. Rows that do not fit the row format must still be kept exactly and in their original order. Saved output must not change.

An opened archive already has a compact representation. ReadAllRowStreams indexes each row stream into a StoredRows that shares the file's bytes, with per-row starts and forms, and FontRows reads rows lazily from it. The save path now relies on that: SavedRows::operator[] asks FontRows::IsCanonical and, when true, takes OriginalBytes straight into SavedValuesOfCanonicalRow instead of decoding. A document made by DocumentBuilder probably still ends up with plain FontRow values, so it pays full memory and never reaches that fast path. My plan is to give the builder a way to emit a row stream of its own as it goes. Its EndRow hands each finished row to an appender, and a FontRows is built over the result.

One alternative is to collect FontRows and encode them all at the end. That keeps the peak memory I want to remove. Another is to encode at the end and then run IndexRows over the bytes to recover the forms. That is a second pass, and I already hold the values while encoding. So I encode each row directly into a ByteStream that starts with a four-byte placeholder for the row count. I record each row's start offset and compute its form on the spot, mirroring how StoredRows judges a file's row. A row is Canonical when every text equals its Trim. It is Plain when, in addition, every text passes AnsiRoundTrips and every Bool value is at most 1. I also keep a running allCanonical. Take then fills in the count, appends the final end offset, and moves the stream, starts and forms into a StoredRows.

Not every row can go into a stream. The row must have exactly kRowSchema.size() properties, and each one's type hash, name hash and kind must match its schema entry in order. Texts must be at most kMaxTextBytes. Any other row is kept whole in held_ under its overall row index. Take re-inserts these rows with FontRows::Insert, in index order, after building from the stream, so the stream's count covers only encoded rows. Offsets are 32-bit, so a row whose encoded size would push past 0xFFFFFFFF from its start is also held rather than wrapping. For encoding I use a 1024-byte stack buffer and fall back to a heap vector for bigger rows, writing with ByteWriter and EncodeRow and then copying into the stream.

Other pieces have to move with this. ValueText needs a constructor from a borrowed string_view, and the header needs to declare EncodedRows with Reserve, size, StreamSize and Take. The builder needs EndRow to append while it is filling a row. Take resets the object to a fresh EncodedRows, so a builder can reuse it for the next font. I still need to check that FontRows::Insert on a stored-backed FontRows keeps later indices where I expect them.

Tests should cover the following. Saving a built document should give the same bytes as saving the same rows held decoded. A row with a text over 65535 bytes, a row with an extra or reordered property, and a row in the middle of others should all survive in place. A text with surrounding spaces should come out non-canonical. A Bool stored as 2 should be canonical but not Plain. The count header should equal the number of encoded rows. After Take, the object should be empty and usable again.